Several installer tests open files with the raw Windows API and close them by hand. Some of these tests end early, through a failed assertion or an exception the test does not catch. When that happens the handle stays open. The file stays locked for the rest of the run, which can spoil the fixture's cleanup and the tests after it.

These tests should hold their file handles so that every handle is closed however the test ends. Where a test needs the file released at a set point, it should still be able to release it there. What each test checks must stay the same.

In this file, two tests call CreateFileW and keep the result in a plain HANDLE. ConfigThatCannotBeWrittenFailsTheInstall opens QIRO.ini with share mode 0 so the config action cannot write it. LeavesAShortcutAloneThatPointsAtItsTargetAndFixesOneThatD… opens the .lnk to stamp an old write time on it. Both check the handle with ASSERT_NE against INVALID_HANDLE_VALUE and call CloseHandle by hand later. In the config test, RunActions may throw something other than EInstallerInstallError. If it does, the exception leaves the test with QIRO.ini still open and locked. The fixture then probably cannot clean up Dest, and later tests can fail for reasons that have nothing to do with them.

The project's Handles.h already provides TFileHandle, and the other test files move to it as well. It has an explicit bool test, Get() and Reset(). Wrapping each CreateFileW result in it ties the close to scope, and ASSERT_TRUE on the wrapper replaces the comparison with INVALID_HANDLE_VALUE. That only works if TFileHandle treats INVALID_HANDLE_VALUE as empty. Its bool test probably does, since these tests depend on it, but I should confirm it in Handles.h. Writing a try/finally-style guard in each test would only repeat what that class already does.

Where the handle is closed matters in both tests. The config test must drop the lock before ReadText, because share mode 0 would block the read, so I call lock.Reset() at the point where CloseHandle was. Because of that the handle cannot be const in that test. In the shortcut test the .lnk is also opened with share mode 0, and RunActions must be able to rewrite it. So I put the handle in its own block, which closes it before the actions run. Inside that block the early exit from ASSERT_TRUE now closes nothing by hand, and nothing needs closing. SetFileTime takes file.Get().

No new test is needed. The existing assertions still pin the behaviour: the install error message, the user's file left intact, and the shortcut's time surviving. This file needs the include for Handles.h. The other test files get the same treatment, including their helper functions and lock classes.